The header comment on ReceivedFileSink says ReceivedFiles chooses which sink kind each file gets. Once that choice moves elsewhere, the comment is wrong. It should name the right chooser and say plainly what a sink owns versus what the run's disk side does, so readers aren't misled about responsibilities.

Today the class comment says ReceivedFiles picks, per file, between DirectFileSink and HelperFileSink. In the reshaped design that choice belongs to FilesInProgress, and ReceivedFiles becomes only the run's disk side, which knows nothing about sinks. A reader trusting the old comment would look for sink selection in the wrong place and might assume ReceivedFiles and sinks depend on each other both ways.

I only touch the comment. I correct the name of the chooser and add a sentence on ownership: a sink owns its temporary file and journal entry, its writes, its hash and its placing, and it works through ReceivedFiles. I write this as responsibility rather than as mechanism, so the comment stays true as the internals move. The remaining text, the main-thread note and "nothing happens before open()", stays as it is. The code needs no test, but I should check that FilesInProgress really does make the choice and that ReceivedFiles no longer refers to sinks.